The report list view can only show the data it creates and owns itself. A form or document that already keeps its own report data cannot hand it to a view, so it has to copy it or drive the view's private copy. The view should be able to show data held elsewhere, without owning it. It should stay correct when that data changes or is destroyed, and it should be able to return to its own data.

Today TReportListView holds its data in a std::unique_ptr<TRLData> FRLData, and Data() returns FRLData.get(). Every accessor, such as NrOfColumns, goes through FRLData, and BindData hooks the view to that one object. To show a foreign container, I keep the owned one in a separate unique_ptr, FOwnData. FRLData becomes a plain pointer to whatever is shown, so the existing FRLData-> calls stay as they are. I considered swapping ownership in and out instead, but the caller's data must outlive the view's use of it. The view's own data must also survive while it is not shown. SetData(nullptr) returns to FOwnData.

Switching needs an UnbindData to drop the hooks on the old data before BindData runs on the new one. Foreign data can be edited directly, so rows can change behind the view. FollowForeignData will connect to those changes, and the view should probably resync its row count through RowsChanged. FForeignGone holds the connection to the data's destruction, so the view falls back to its own data and never keeps a dangling pointer. A container has one set of change hooks, so a second view taking it takes them from the first. That first view then no longer follows the data, and this needs documenting. The published setters elsewhere become Q_SLOTs, probably so that data changes can be wired to them by connection.

Tests should pin down three things. Showing foreign data and then destroying it must return the view to its own data. Editing the data directly must update the row count. Moving the data to a second view must leave the first one unhooked.